When a file load hits an I/O error partway through, the chunk tree comes back as though the file simply ended early. A short or failed read looks the same as the end of the file, so the user sees a truncated but apparently valid tree and never learns why. Loads that hit a real read, seek or size failure should fail. They should say which call failed, at what offset, and the system's reason.

Today MmioFile::Read returns -1 on failure. Size returns -1 when fstat fails, and PlaceDescriptor returns false when lseek lands elsewhere. But the walk in ReadTopLevelChunks treats a short or failed read as running out of file, so nothing records that an error happened. I'll have the handle remember its first failure: the call name, offset, byte count and errno, falling back to EIO when errno is zero. Only the first one is kept, because later calls fail as a consequence of it. Failure() formats this, and mmioFailure exposes it. I'd rather do this than thread error codes through every reader, because many callers take a short count for the end of the file and would all need changing. Read becomes a thin wrapper over ReadBuffered, so every return of -1 gets noted at a single point with the starting position. Size is const, so the record has to be mutable.

The load then checks this record before it explains a walk failure, and returns FALSE when there is one. The descriptor identity comes from its own fstat, so I clear errno before that call and report it separately. Tests should inject a failing read, lseek or fstat and check that the load fails with the expected message text.